Building records from Python and handing them back costs more than it should. A constructor fills a default record and then moves it into a freshly allocated object, so every record is built twice. Text fields are converted into new strings instead of reusing the field's existing storage. A getter returning a record copies it into a temporary before moving it into the object. Converting a dict of strings takes a full copy of the dict first. These paths are hot in record-heavy code. They should do less copying and allocating, with the same results and error messages.

Today `Conv<std::string>::from_py` checks for a `str`, asks `PyUnicode_AsUTF8AndSize` for the bytes, and returns a new `std::string`. The constructor path probably assigns that result into a field of a default-built record, so the field's own storage goes unused. For `std::optional<T>`, `from_py` builds a fresh `T` and wraps it. The record converter's `into_py` copies `R` into a temporary and passes it to `into_py_moved`, which moves it into `new_object_of_type`. For `rec::Map<T>`, `from_py` always calls `PyDict_Copy` and walks the copy.

I plan to add a `from_py_into` that writes into an existing `std::string` with `assign`, so any capacity the field already has is reused. On failure it returns false with the exception set: a non-`str` argument still raises the same "not an instance of str" error, and a failed UTF-8 conversion still propagates. `from_py` becomes a thin wrapper around it. For optionals, `from_py_into` exists only when the inner `Conv<T>` has one, expressed with a requires-clause. `None` resets the optional. Otherwise it converts into the engaged value, or into a value emplaced on the spot. The constructor side can then detect through a `requires` check whether a field's converter supports conversion in place and use it. On failure the whole object is dropped, so a half-written field never escapes.

For the record converter, the other header's new `emplace_object<R>(type, args...)` builds the payload directly inside the allocated object. I route `into_py` and `into_py_moved` through one private helper, templated on `const R&` or `R&&` and forwarding to `emplace_object`. A getter then copies straight into the object with no temporary, and the moved case still moves. Null handling for `get_or_panic` stays the same.

The map snapshot exists because converting a value can run Python code, and that code could mutate the dict mid-walk. Text conversion runs no Python code, so for `T = std::string` I can walk the dict under `Py_BEGIN_CRITICAL_SECTION` instead. That is a no-op lock with the GIL and a real per-object lock on free-threaded builds. It reserves `PyDict_GET_SIZE` up front and converts keys and values with `PyDict_Next`. I must not return from inside the critical section, so I record `ok` and leave through `Py_END_CRITICAL_SECTION` before returning the error. A value's conversion is skipped once its key has failed, so only one exception is ever set. Keys are still required to be `str`, with the same message as before. `insert_or_assign` keeps the last value, as the copy path presumably does. Other element types keep the snapshot, and I update its comment to name Python code run during conversion as a reason too.

One edge case is an optional field that already holds a value, where conversion writes into it. The record is discarded on failure, so a partly assigned string can't be observed. If the UTF-8 conversion fails, `out` is left unchanged, since `assign` never ran.

Tests should pin down a few things. A record built from keyword arguments must match the old behaviour for strings, optional strings set to `None` or to text, and wrong types, including the argument note naming the field. A getter returning a nested record must yield an independent copy, so mutating it leaves the parent unchanged. A dict of strings with a non-`str` key or value must raise the same `TypeError`, and a valid one must round-trip. Where possible, a free-threaded build should run concurrent mutation of the argument dict during conversion without crashing.